The `status` command lists every active client session. On a server flooded with cookie-less requests that can be 100,000 sessions, and copying, formatting and printing them all costs the server and the command hundreds of megabytes. `status` should list only the oldest sessions up to a fixed cap. Its output should still report the true client count and say how many sessions were left out, in both the text and the JSON output.

Today `Run::Status` does two full passes over the live sessions. It calls `describeactiveusers`, which formats one line per entry for the text table, and it calls `activeusers()`, which copies every `THttpUserData` for the JSON. Both pass over the whole list under the lock, so the cost grows with the size of the flood. The text header is `lines.size()`, so it could not report a true total if I only trimmed the list afterwards. I want one call that takes the lock once, records the total, and copies no more than the first `limit` entries in creation order. `Status` will then build both the JSON records and the text lines from that one bounded vector. To make that work, the line formatting moves out into a free `ActiveUserLine` that `describeactiveusers` also uses. The listing lambda takes an explicit total, so the header shows the real count and a "... and N more not listed" line appears when the total is larger than the list. The JSON gains `clientcount` and `clientsnotlisted`. While I'm in the slot I'll also slim the stored per-session data to the fields that are actually filled.

The test should cover exactly the limit and the limit plus 7. In both cases it should check that `clients` has the limit's size, runs from S0 up to S(limit-1), and reports the right count and remainder. The "more not listed" line should appear only when sessions were actually left out, and session S(limit) should never be printed.